The library still exports a one-member-at-a-time import store that only the import tests probably rely on, now that members are stored in batches. It should leave the library's interface, yet batch results must still be checked against storing each member in turn.

Today `store_imported_member_row` sits in the library. It returns false at once for an empty table name. Otherwise, in one transaction, it selects the rows with the member's YY number, deletes them only when there is exactly one, and then inserts the member. The comment on the batch function defines the batch by pointing to this function. I still need to confirm that no production caller remains. If none does, keeping it only widens the API. Writing the tests' expected tables out by hand would lose a plain sequential oracle, so I'm moving the function into the test file as a reference. That needs `db/transaction.h` for `db_run_in_transaction`. I'm dropping the empty-table guard, since the test always passes a real table.

The header comment for `store_imported_member_rows` has to state the replace-only-when-single rule itself instead of citing the removed function. The tests should show that a batch leaves the table the same as sequential calls would. That covers numbers with no existing rows, one row, and several rows, and a number named twice within the batch.